Saving a canvas can hang when a picture's original file name holds a NUL character, and names such as "", ".", ".." or ones with a slash do not always become proper names for the picture's file in the package's "Data" folder. Such names do occur, since they come from pasteboards and from old packages. Whatever the original name, each picture should get its own single-component file name in "Data", and this should hold for pictures not on the canvas as well. Saving should finish, and reloading should give back each picture's bytes and its original name unchanged.

Today `Canvas::dataFilenames` takes the extension and the stem of `originalFilename()`, appends the identifier, and prefixes "image" when the result is not a single path component. It then counts n upward while the name is taken or is still not a single component. A NUL survives all of this. The "image" prefix does not remove it, and neither does the " 2", " 3" suffix, so if `isSinglePathComponent` rejects NUL, as it probably does, that loop never ends. `Canvas::dataFilename` has a second problem. For an image that is not on the canvas it uses only the plain rule, with no "image" prefix at all, so an empty, "." or ".." name can come back as it is.

I want one helper that both paths call, so that they cannot drift apart again. It turns every NUL in the base and in the extension into "_", appends the identifier, and then applies the "image" prefix when the name is still not a single component. With the NULs gone, "image" plus the base should always be a valid component, so the counting loop only has to settle real collisions. I would rather keep the original name intact and clean it only when deriving the file name than reject or rewrite `originalFilename()`. The plist still has to carry the exact original, embedded NULs included, so that a reload gives it back.

The test should use names that mix NULs, slashes and dot-names, including a NUL inside the extension and a NUL that is the whole last component. It should check that `dataFilename` gives a single path component for every picture on the canvas and for one that is not on it. It should also check that `makePlist` is not empty and that saving writes one "Data" file per picture. Finally it should reload the package and compare each picture's bytes and its `originalFilename()` with what went in.